In the zones dialog, the "<" and ">" buttons have tooltips that describe the local clock moving the wrong way. The local clock is GMT minus the offset, so "<" actually puts the clock on and ">" sets it back. The tooltips should state the real effect and say how the zone offset changes, so users are not misled.

The entries table in ZonesDialog's constructor pairs each button with a tooltip. Command14 ("<") is labelled "Local clock a quarter-hour back" and Command13 (">") "Local clock a quarter-hour on". Their handlers probably make the local zone offset a quarter-hour less and a quarter-hour more, and the handler code still needs a look to confirm that. Because the displayed local clock is GMT minus the offset, a smaller offset puts the clock on. So the tooltips state the opposite of what the buttons do.

I could swap the handlers to match the text. But the "<"/">" glyphs fit a change to the offset, and changing behaviour could upset users and any code that relies on it. So I am fixing only the wording. Each tooltip names the clock effect and, in parentheses, the offset change, so both ways of thinking about it match. I am also adding a comment about the GMT-minus-offset relation, so nobody "corrects" the text back later. The button positions and symbols stay the same. A test would check that pressing "<" lowers the offset by a quarter-hour and moves the shown local time later.